dispatch_command hands back a bool that only says whether the name matched a known command. Every caller wraps it in an assert or a fail path that proves nothing about the command's outcome. The call should be fire-and-forget, reporting results only through the reply, and the tests should stop asserting on the return.

Right now dispatch_command looks up the task by name. When the lookup finds nothing it returns false; otherwise it spawns the task on the app's runtime and returns true. Nothing in that bool reflects what the task does. It only echoes find_task, and is_command already exposes that. So I'm making the function return void. An unknown name just returns without spawning. In this file the ASSERT_TRUE wrappers in TwoDownloadsRunSideBySide and OneCallAtATimeFillsAVersionFolder become plain calls. Those tests still check what matters through wait_answer and the server's recorded requests.

The other callers need the same treatment: the dev-API journey test, the extract-zip test, and the benchmark's run_command with its fail message. In the harness's dispatch_call I'm keeping the signal by asserting is_command(name) before dispatching. That way a mistyped name still fails there, instead of only showing up later as a missing answer.